When a host file cannot be opened, callers cannot tell why. This should work the way fopen does: errno should hold the reason. That is the system's own error for things like a missing file or a missing parent folder. When a folder, a pipe or a device stands where a regular file is expected and the open is refused, errno should say "is a folder" or "invalid" instead of holding something stale or misleading. Callers need this to report sensible errors.

OpenHostFile seems to resolve a DOS-style path case-insensitively and refuse anything that is not a regular file. The existing pipe test suggests that a pipe is refused at once instead of blocking. Those refusals probably return nullptr without setting errno, or errno is left over from an internal stat or lookup. The result is that a caller sees 0 or an unrelated code. I want errno set on every failing path. When the system call fails, its errno should pass through untouched. When we refuse on our own, errno should be EISDIR for a directory and EINVAL for a pipe or a character device such as \dev\null. This should hold in both read and write/append modes, and it must be set last so later cleanup calls don't overwrite it.

The edge cases I want to pin down are these. Case-folded names ("folder.DAT" matching "Folder.dat") must still report EISDIR. Writing in "r+" mode to a folder is EISDIR. Creating a file in a missing parent folder gives ENOENT. Opening a missing file gives ENOENT. The test clears errno before each case, expects the open to return nullptr, and checks the exact errno. It uses mkdir and mkfifo in a temp folder.